Asking for the optimised cutting list on a long bar list freezes the screen before the progress window appears, because the whole list is copied first on the user-interface thread. The window then comes up only after the pause. The copy should happen after the progress window shows, so the user sees it straight away and the interface stays responsive. A cutting that is cancelled as it finishes must still leave the cutting list empty, and the raw-stock records gathered along the way must still end up on the list.

Right now cutList calls workingCopy() and gets the whole list back in one go. Only after that does it call runWithProgress with a lambda that runs copy->prepareDuanLiao(). The full copy therefore happens on the interface thread before the progress window exists, and on a long list that is a visible stall. After the worker finishes, the raw-stock records the copy gained beyond m_yuanCai.count() are appended back to the list, and the copy is then destroyed inline. A large list could make that destruction slow too.

I'd rather not move the whole copy onto the worker. The copy is taken so that nothing the screen shows is ever read on the worker, so it has to stay on the interface thread. The fix is to take it a part at a time while the progress window is up. For that I hand runWithProgress a ProgressJob: its take step fills the copy in stages through takeWorkingCopy(copy), and its work step runs prepareDuanLiao() as before. I still need to confirm that takeWorkingCopy exists alongside workingCopy and yields to the window between parts. Because the copy may now never be completed, I check for a null copy after the run and return cut as it already stands if it is missing. Once the gained stock is merged, disposeInBackground(copy) takes the teardown off the interface thread.

The test should install a host that cancels at the end and records that the take step ran and that the work step ran. It should then check that cutAgain returns the same table and leaves its lines empty.